Checking a long log spends too much time reading each line's timestamp, even though almost every line falls in the same minute as the line before it. The line reader is being given a fast path for runs of expected lines, and that path needs a way to read the time of a stamp in the current minute very cheaply, without going back to the clock object for every line. The times it produces must match what the clock already gives for the same text, and it must refuse any case where that cannot be guaranteed.

Today `CStampClock::Read` goes to `ReadMinute` when there is no last stamp, the text is shorter than 19 bytes, or `SameMinute` fails. Otherwise it checks that byte 16 is ':' and that bytes 17 and 18 are digits forming a second no greater than 60. It then copies all of `m_lastMinute` into `out` and adds the second to `seconds` and `later`. The seconds check lives inline in that function. The whole-struct copy followed by the two sums makes each sum wait on the store the copy just made. Writing `seconds`, `ambiguous` and `later` one at a time from `m_lastMinute` avoids that stall and gives the same result.

The bigger need comes from the run-taking loop planned for the line reader. It wants to keep the minute in registers for the whole run instead of reaching into the clock's members (`m_bHasLast`, `m_szLastMinute`, `m_lastMinute`) on every line. So I'll move the seconds check into a free function that both the clock and the new code share, which keeps their validation identical. I'll also add a small value type holding a snapshot of the minute: its first 16 bytes as two 64-bit words, plus its `seconds` and `later`. Matching a line against it then costs two word comparisons and the seconds check.

The snapshot always reports `ambiguous` as false, so it must be marked unusable when the last minute is ambiguous (an hour that repeats) or when there is no last stamp. That is what the accessor on the clock returns. The snapshot's `Read` does not check length, so callers must guarantee 19 bytes. `m_szLastMinute` probably holds at least 16 bytes, which I still need to confirm. The snapshot never updates the clock, which is fine because lines in the same minute change nothing there. Tests should check that the snapshot and `CStampClock::Read` agree on in-minute stamps, including second 60. They should also check that it rejects second 61, a non-digit, a missing ':', and a different minute, and that it is unusable with no last stamp and in an ambiguous hour.